Running `vistello --generate` from the command line cannot build private albums. Nothing gives it their secrets: it does not read the desktop's keyring, and there is no other way to hand it a password. Headless or scripted builds of a site with private albums should work like the window does. They should take secrets from the keyring first, and take a password from a file named with `--album-password-file` for albums the keyring lacks.

Today RunGenerate builds a const GenerateContext holding only the places file, the stop check and ProgramAlbumCipher. So the generate command has nothing to answer a private album's request for its secret. The context is gaining a Keyring pointer and an albumPasswordFile. RunGenerateCommand probably turns them into tools.secretFor through CommandSecrets. That means the context stops being const, and here I fill in both fields, the password file from the options.

The keyring lives behind the network module, reached through ProgramPublishLink().DesktopKeyring(). Loading that module for every generate would cost time, and it could fail for sites with no private albums. So rather than passing DesktopKeyring() directly, I give it a small ModuleKeyring that forwards Find, Keep and Forget to the module on each call. The module is then loaded only when a private album first asks. The keyring object is a local, so it has to outlive the RunGenerateCommand call, which it does within the lambda.

A test should pin down three things:
- the file password is used only when the keyring holds nothing;
- an empty or unreadable password file stops the run with status 1;
- `--album-password-file` without `--generate` is refused.